The program keeps all of its files (contact book, saved account, message, send log) beside the executable. That fails for an installed copy, whose folder the user usually cannot write to. The gateway address can only be set at build time or through an environment variable. Users need a settings page where they can change and check the gateway address, turn the log-in autostart on or off, and see or open the data folder. On a first start with a fresh per-user folder, they should get an empty contact book, be told where it is, and be offered an import.

Today FormServices carries only exeDir, the arguments and a normalised gatewayBase, plus the clock, dialogs and browser seams. exeDir is the program's own folder, and the gateway comes straight from the build constant, which the environment can override. There is nowhere to store a user's choice of address. An installed copy has no writable place for contact.mdb and the other files. I'm keeping the field name exeDir so that every existing user of it keeps working. Its meaning widens to "the folder of the program's files": beside the program for a portable copy, otherwise the user's data folder. Renaming it would touch far more code for no behavioural gain.

The desktop side decides these facts once and passes them in as plain values, so the window stays testable. That means newDataFolder, builtInGateway, gatewayFromEnvironment, autostartFolder, programCommand, and an openFolder callback returning false when the file manager can't be reached. I'm not having the form query QStandardPaths or QDesktopServices itself, because ScriptedWindow builds FormServices for tests. There a fake autostart folder under exeDir and a fixed program command are enough. openFolder is a std::function, so tests can leave it empty or script it; the settings code must cope with an empty one.

The form gains a fourth tab, TabSheet4 "設定". On it go Edit3 for the address with two buttons (probably save and check, Button7/Button6), Label13 saying when the environment's address overrides the edited one, CheckBox2 for autostart, and a read-only Edit6 with Button8 to open the folder. The handlers, connectSettings, makeFirstContactBook, offerFirstImport and checkedGatewayAddress live in a separate Unit1Settings.cpp, like the counter code. The header needs a forward declaration of GatewayProbe and a unique_ptr member for an in-flight probe; because the pointee type is incomplete here, the destructor must stay out of line in the .cpp. FormShow makes the first contact book before openContactBook when newDataFolder is set, and offers the import at the end of start-up, after the account and message load.

There are several edge cases. A saved address that isn't usable falls back to the build's. When the environment names an address, saving a new one should still write the settings file, while Label13 explains that it won't take effect. A failure to open the folder should be reported, not ignored. Tests should pin down these things. The settings page reflects gatewayFromEnvironment. Toggling CheckBox2 creates or removes an entry in autostartFolder carrying programCommand. A new data folder yields an empty contact book before the birthday scan, followed by the import offer, while an existing folder gets neither.